The Qt message-box and file-dialog helpers still reach into the global application object for the program's path and the main window. That ties them to the whole application and makes them hard to use or test alone. The old filter strings ("name|patterns|…||") are also read by separate hand-written code for Qt, for Win32 and for remembering the last folder, so the three can disagree on the same string. The scripted answer queues used by tests are duplicated too. I want one shared reading of filter strings and scripted answers, with unchanged behaviour for users and tests.

Today the frame helpers take two things from `App()`. `AppName` uses `m_strExePath` when it is set, and `DefaultOwner` returns the active modal widget or, failing that, `m_pMainWnd`. The scripted test seam keeps its own deque of answers and its own deque of file names. `RunBox` and `ChooseFile` each pop from these queues and fall back to false or `nullopt` when a queue is empty. The Win32 user interface repeats the same popping in `AskOkCancel`, `AskYesNo` and `ChooseFile`. The filter string is parsed three ways. `NameFilters` splits on '|' in pairs, stops at an empty name and skips entries with no patterns. `FileDialogFilter` strips trailing '|' and swaps the rest for NUL. `KindOf` looks for the first '|' and then for the next '|' or ';'.

I'll take the dependency on `App()` out of the frame. The program path comes in once through a small setter that start-up calls. When it is empty, `AppName` falls back to the running executable as before. Owner resolution splits in two. A null owner in the frame now means only the active modal window, and the main-window fallback moves into `QtUserInterface::Owner()`, which already holds `m_mainWindow` and passes the result to every message box and file dialog it opens. I could keep a global lookup in the frame, but that just moves the coupling somewhere else. `DefaultOwner` goes away. Every other caller that passes nullptr still needs a look, because those callers lose the main-window fallback. I also have to find where `m_strExePath` is assigned and call the setter there.

For filters I'll rely on the shared `ParseFileFilter` and have all three readers consume its entries. Each entry is a name plus a list of patterns. Qt joins the patterns with spaces after mapping "*.*" to "*". Win32 joins them with ';' and builds its NUL-separated string itself. `KindOf` takes the first pattern of the first entry. Old `PatternsToQt` trimmed each pattern and dropped empty ones. It now trusts the parser for that, so I need to confirm `ParseFileFilter` trims, drops empty patterns, ends at "||" and skips entries with no patterns. `KindOf` calls `front()` on the pattern list and depends on that last rule. One behaviour changes: when the string has no '|', `KindOf` used to return the whole string. Now it returns the first parsed pattern, or an empty string when nothing parses.

The trailing "(…)" check in `NameFilters` compares the group inside the name with the entry's patterns. The old code replaced spaces with ';' and reused the string splitter. With patterns now as a vector, I need a small helper that splits the group on spaces or semicolons, so "(*.ini; *.txt)" and "(*.ini *.txt)" both match.

The scripted answers move into the shared `ScriptedAnswers`, exposing `NextAnswer` and `NextFile`. The frame's `Script` keeps one of these, and `SetNextAnswer` and `SetNextFileName` push into its queues. An OK box must still return true without consuming a queued answer. Win32 `Box` now returns bool and handles the script itself, which gives `Message` the same recording behaviour as before.

Tests should pin these down:
- `NameFilters` on a name that repeats its patterns, on one that does not, on "*.*", and on an entry whose parentheses use spaces.
- The Win32 filter string for a multi-pattern entry.
- `KindOf` for the system log's filter.
- Questions return Cancel/No and file dialogs return cancel when the queues run out.
- An OK box leaves the queued answer in place.
- `AppName` with the program path both set and empty.